When setup fails, the wizard's final page lists each failure with its reason in a fixed-size label. A user without the needed rights can get up to five failures, and long paths make the text run past what the page holds, so the end of the list is cut off. The failure text should stay readable in full on the page's white background and scroll when it is too long.

At present FailedText is a TLabel placed at 180, 70, 355 by 222 on the final page, with auto-size off and word wrap on. Anything that does not fit in that box is simply lost, and the comment says as much ("as much of it as the page holds"). ShowFailures builds the message from FINAL_FAILED plus every failure, so with several failures and long file paths the overflow is real. A label cannot scroll. Growing the label or the page would only move the limit. I'll make FailedText a TMemo instead and set up its QPlainTextEdit so it still looks like page text: read only, no frame, zero document margin, the page's color, maroon font, and no horizontal scrollbar.

Word wrap has to be WrapAtWordBoundaryOrAnywhere, because a path has no spaces and would otherwise force sideways scrolling. The vertical scrollbar then shows only when it is needed. The header declaration changes from TLabel to TMemo. ShowFailures calls SetText rather than SetCaption, and the branch test should read Text() and still find the first failure in it. QPlainTextEdit needs its own include.